Opening a database should not depend on whether the user types the name with or without its extension, or on the extension's letter case. "Alpha" and "Alpha.kartovexdb" must open the same existing file, and a file such as "Mixed.KartovexDB" must open as it is. No new empty database may be created on the way. The remembered last-opened name must reopen that same file, and the window title must show the plain name without the extension.

SubDBOpen takes a name, resolves it to a file under App::DBPath, records it in LastOpenDB and sets the window title. There is already a test for a missing file being created under the name given. That path makes a wrong match costly: if the name is not resolved correctly, for example when the extension is added twice or not recognised in another letter case, the code probably treats the file as missing and quietly creates an empty one beside the real one. The user then sees no data, and the remembered name may point somewhere else next time. I want one rule: if the given name already ends in the extension, ignoring case, use it as it is; otherwise append the extension. LastOpenDB should hold the actual file name with its extension in its real case, and the title should be derived from the base name. The title code and wherever LastOpenDB is saved and read probably need checking too.

The test should cover four things. A bare name and a full name must both open the same fixture, and a mixed-case extension must keep its case. In each case the title and the db's DatabaseFile must match the real file. Reopening through LastOpenDB must give the same file again. At the end the directory must contain exactly the two fixture files, which shows that nothing was created.